When a combo box is owner-drawn and its list is dropped down, the combo's OnDrawItem handler never runs for the list items. This happens whether the combo sits directly on a form or inside a group box. The dropped list needs to be painted by the combo itself, the same way the combo's edit field already is. Otherwise owner-drawn and skinned combos show blank or wrongly drawn lists.

In DrawOwnerItem, the list box fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to o.owner, with hwndItem set to lb.hwnd, which is the list's own window. The parent reflects WM_DRAWITEM to whichever control hwndItem names. So for a combo's dropped list, the parent looks up the list's hwnd, finds no VCL control behind it, and the combo's OnDrawItem never fires. That is why the existing ComboBox test records the list rows as "list" rather than "combo".

I will set hwndItem to o.control, the control the list reports for, so that the combo's parent routes the list items to the combo. For a standalone list box, o.control is probably the list's own hwnd anyway, which leaves owner-drawn list boxes unaffected. That still needs a check. I prefer this to teaching each parent's reflection to recognise combo list handles: it fixes the form, group boxes and skinned group boxes in one place.

The lower-level expectation then changes to "combo" for the list rows. The new StdCtrls test drops a csOwnerDrawFixed combo first on the form and then in a TGroupBox. It forces painting with UpdateWindow on ListHandle() and expects indices 0, 1, 2 with no odComboBoxEdit flag. The skinned test does the same through a real click inside a TsGroupBox, and checks that the captured list shows dark text pixels in its rows.